Projector mode ("Contraste élevé") enlarges the oscilloscope's own readings, but the readings notebook's table keeps its desktop-size text. That makes the recorded values hard to read from the back of a room. The table's values should grow with projector mode and shrink back when it is turned off. A notebook opened later should start in whichever mode was last chosen.

Today the notebook window's constructor wires its buttons, sets the splitter sizes, sizes the columns to a sample and refreshes. Nothing in it knows about projector mode, so the RowsTable always uses the inherited font. The notebook needs a public SetHighContrast(bool) that the main form can call on a notebook that is already open. Its constructor should also check TLabTools::HighContrastSaved(), so a window created after the mode was switched on still opens enlarged. For the font I'll reuse the shared SetProjectorText helper rather than scaling by hand. It resets to the inherited font when the mode is off, so turning it off leaves nothing behind. I pass no margins, because the table's box shouldn't grow; only its contents should.

A bigger font alone would overflow the rows and the sized columns. So after the font changes I set the vertical header's default section size to the font metrics' height plus 6, then call SizeColumnsToSample again. The constructor calls it before its own SizeColumnsToSample, which also runs anyway. A test should toggle the mode on and off and check that the font and row height come back to their desktop values. It should also open a notebook with the saved setting on and check that it starts enlarged.